When a block write fails, the status the caller reports is read back from the reply channels afterwards. It comes from a per-thread note of the last own channel released, or from the shared channel's status otherwise. That status belongs to no particular request. It can be stale, it can come from a channel that another device's request has since claimed, and it is easy to misattribute. Each write request should hand back, along with its success or failure, the status its own reply channel held when the wait ended.

Today CReplyChannels::Release records, for own-channel slots, a thread_local pair of the owner and that channel's replyStatus. For a shared-channel release it clears the pair. LastStatus() returns the recorded status if the owner matches, else the shared channel's status. ResetStatus and Reset also clear the thread-local. The network layer's GetReplyStatus forwards to LastStatus. This is a side channel keyed on thread identity. It breaks down whenever the failing call and the status query aren't paired on one thread with nothing in between, and the shared fallback can report another device's reply. The fix is not better bookkeeping in Release. It is to stop asking after the fact. RequestWriteBlock can return a ReplyOutcome carrying acknowledged plus status, read while it still holds the claim.

So in this file I drop the anonymous-namespace LastOwnStatus, t_lastOwn, the writes to it in Release, ResetStatus and Reset, and LastStatus itself. The header declaration goes too. INetwork loses GetReplyStatus. CSystemNetwork and CFakeNetwork return ReplyOutcome from RequestWriteBlock, and the fake reports its replyStatus field there. Callers that used GetReplyStatus probably need updating to read outcome.status. The reply-processing test that checked LastStatus after a verify answer and then a write-block reply should check Shared().replyStatus() instead: 0x0002 after the verify answer, 0 after the write-block reply, with the value left at 0x374B.